Deleting a player can wipe out another player's pictures. A player's screenshots and tank textures are found by the numeric id in the file names. If the stored id is damaged, such as "x1" or empty, or has the wrong type, it currently reads as 0, and deleting that player removes player 0's files. The player should still be deleted, the problem should be reported, and no files should be touched.

There is a related problem with names. Very long player names produce file names longer than the file system accepts, and a name of "." alone still comes through unchanged.

Today `DeletePlayer` only asks `IsDefined("_Id")` before building the file patterns from `player.GetInt("_Id")`. That means any stored `_Id` counts, whatever its type. The reading side has its own hole. `PermanentValue::Read` passes the attribute text to `Int::Parse` and stores the result as `INT_TYPE` unconditionally. A damaged number gets its parse reported, but it is still kept, most likely as 0. So a player whose id is "x1", "" or a string or bool ends up deleting files named `0_*.jpg` and `0_tank_*.jpg`, which belong to whoever really holds id 0.

I could patch only `DeletePlayer`, for example by checking the parse there. But the damage is created at read time, and every other int read from the file has the same flaw. So I stop keeping a bad int in `Read`. I parse the text, and if it does not equal `Int::ToString(value)` the variable stays `INVALID_TYPE`. That round-trip is stricter than the parse alone. Besides "x1" and "", it also drops "01", which is intended: an id that does not print back the way it was written cannot be trusted to match file names. The parse itself still does the reporting. The existing `PermanentVariableSet` test of bad variables gets two cases, "12x" and "", with the parser's assertion texts.

In `DeletePlayer` I need the stored type, not just existence. So `PermanentVariableSet` gets a `GetType` that returns `INVALID_TYPE` for a missing name. Three branches follow. An int id deletes files as before. A missing id, including one dropped as damaged, goes through `GetInt("_Id")` so that the usual missing-variable message appears. Any other type gets its own `ReportError` that names the player and says no file is deleted. In every branch the player is still erased, and `MarkXmlValuesVisited` still runs.

For names, `ToFileNamePart` needs a byte limit. The file name has to fit in 255 bytes, with room for the id and suffix around the part, so I use a public constant of 200 that sits next to the declaration. Cutting must not split a UTF-8 character. The helper looks at the byte at the limit and steps back over at most three continuation bytes to reach a lead byte. If it is still on a continuation byte after that, the text is not UTF-8 and it simply cuts at the limit. The cut happens after the ".." replacement, and truncation cannot create a new "..". The result is never empty for non-empty input, because the loop steps back at most three bytes from the limit of 200. Finally a lone "." becomes "_", just as the empty name does.

The name cases to pin down are these. With 199 'a' and then a two-byte letter, the result is cut to 199. With 197 'a' and a four-byte emoji, it is cut to 197. Three hundred 'z' gives exactly 200. Then "." maps to "_". The case struct needs `std::string` members to hold these built strings. A run of 150 two-byte letters should give exactly 200 bytes that `utils::IsValidUtf8` accepts, which means the file includes `Utf8.h`.

For deletion, a looped test writes Anna with id 0 and Dora with each bad id. It creates pictures for ids 0 and 1, deletes Dora, and checks three things: the expected message is logged, Dora is gone, and every picture still exists. It calls `Shutdown` and clears the log between cases.